On a high-density screen the crossword grid's cell pictures are drawn at logical pixels and then scaled up, so they look blurry. Zooming should give pictures sharp at the screen's own pixels. The widget, the window and mouse clicks should still follow the logical cell size.

The file I am touching is the end-to-end test for the main form. It already saves the crossword and checks the saved cells, then goes on to the editor. The real work is in TZoom and TCrossSurface. TZoom draws pictures at cellSize times the view's devicePixelRatioF, rounded, and tags them with the ratio of those drawn pixels to cellSize. TCrossSurface keeps the image pixels but reports ImageWidth, CellImageWidth and sizeHint in logical pixels through Logical(). It paints into a logical rectangle and scales mouse positions by FPixelRatio. SetCellSize must now also redraw when only the ratio changes. In that case it must not emit Zoomed, because the cell size is the same.

In this test I want to pin down the logical side as the user sees it. After two ZoomIn actions, the CrossVC grid must be exactly ColCount * 36 wide, in widget pixels, whatever the density. If the image pixels leaked into widget sizes, that comparison would fail under QT_SCALE_FACTOR=2. A short wait lets the window relayout before KeepPicture saves a snapshot for visual review. Then ZoomDefault restores the size, so the editor steps that follow run at the default cell size as before.